The help window is remembered in a function-local static, so a single instance is shared by the whole process. When a session ends and another one starts in the same process, the old window carries over. The help window should belong to the session that opened it, as the other per-session windows now do.

Today TFHelp::showFor keeps a static QPointer<TFHelp>, creates the window when that pointer is empty, and otherwise reuses it. Because the pointer is static, it lives as long as the process. A second session, or a test that sets up a fresh session, would get the previous session's help window back instead of a new one. The surrounding code is moving the same kind of state (menu windows, the tab strip, opened forms, the dictionary window, cached rights) into sessionPart<T>() structs from SessionState.h, so the help window should follow that pattern.

I'll add a small struct in an anonymous namespace that holds the QPointer, and bind a reference to sessionPart<HelpWindow>().shown in place of the static. The create-if-null logic stays as it is. Since it is still a QPointer, a help window the user closed and deleted still reads as null and is created again. A test should check two things: a second showFor within one session returns the same window, and a new session gets a different one.